The installer can read from the Windows registry but has no way to write to it. Because of that, the installed program cannot register itself in the system's list of installed programs, so users have no way to uninstall it from there. We need the registry layer to create a key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, creating any missing parent keys along the way, and to set string and number values in the formats that list expects. We also need a test against the real Windows registry that confirms the values arrive correctly.

Right now the Registry interface only opens a key, queries one value as bytes, closes the key, and turns error codes into the system's text. The uninstall entry planner needs to store command lines such as the quoted uninstaller path followed by /quiet, plus a size figure. So the interface needs three new operations: create a key, set a string value, and set a number value. Each one should follow the existing convention of returning 1, or 0 with the error code. I'll add them to the interface, implement them in Win32RegistryImpl on top of RegCreateKeyExA and RegSetValueExA, and give the RecordingRegistry fake matching versions so higher-level tests can check what was written.

For the Win32 side, I'll use RegCreateKeyExA with only KEY_SET_VALUE and no registry-view flag. A 32-bit setup running on 64-bit Windows then writes to the 32-bit view, which is where the system looks up 32-bit programs. Adding KEY_WOW64_64KEY would put the entry where those programs are not expected. Strings go in as REG_SZ, and the byte count has to include the terminating null, which is an easy thing to get wrong with strlen. Numbers go in as REG_DWORD from a 4-byte DWORD. If key creation fails, the output key should be set to null so callers never close an uninitialised handle.

The adapter test should run against the real registry under the existing test key. It should use a two-level subkey path that doesn't exist yet, so that creating the missing parents is actually exercised. It writes a string containing quotes and backslashes, plus a number above 16 bits. It then reads both back with the raw Win32 calls rather than through the adapter, and checks the type, the exact byte size including the terminator, and the value. Finally it deletes the leaf key and then its parent, so the test key is left clean.